When a roll of the lottery numbers finishes, a screen reader user hears nothing about which six numbers were picked. A sighted user sees them at a glance. The end of a roll should announce the picked numbers once, without moving the keyboard focus, so the result is as easy to hear as it is to see.

At present, RunTimerTimer calls StopRoll and then AnnouncePickedNumbers, and nothing tells assistive technology about the result. The check path is getting a spoken summary through the shared Announce helper, which tells the screen reader without taking focus. The roll should say its result through the same channel. RunTimerTimer can fire when no roll is running, and the test calls it a second time. So I read GenerateTimer->Enabled() before StopRoll turns it off, and I announce only if a roll was actually going. That way the announcement comes once, not on every later tick or stray call. The text is "Picked " followed by PickedNumbers joined with ", ", built after AnnouncePickedNumbers has filled them in.

The test should set a hook to capture announcements and start a roll. It should check that nothing is heard while GenerateTimerTimer ticks. It should check that exactly one "Picked …" message matches the picked numbers after RunTimerTimer. A second RunTimerTimer call should add nothing, and focus should stay on CheckBtn.